Remove the pebble body from the sandbox. Today it shows up as a spawnable kind, "pebble", with its own toolbar button and preview, and it is listed among the registered body classes. The pebble is no longer wanted, so it should disappear everywhere it is offered or referenced.

Right now the spawn table kRows ends with a Pebble row. It has the id 9, the name "pebble" and &kBodyClass<TPebble>, and a spawn lambda that creates a TPebble with radius 6, mass 0.1 and life 100. It borrows ballImage for its preview and button. TPebble is also listed in the kClasses array elsewhere, and SpawnKind has Pebble = 9. Hiding the row alone would leave a dangling enum value and class registration. So I'm removing the row, the include, the kClasses entry and the enum value together, so the compiler catches any leftover reference.

Pebble is the last enum value, so the other kinds keep their numbers 0–8. Anything that indexes by SpawnKind, or any saved or persisted value of 9, still needs a look. The TPebble sources themselves may be deleted or left unreferenced; I need to check the build files. A test should confirm that no spawn kind named "pebble" exists and that the kRows ids stay contiguous.